An audio-only stream never leaves the buffering state, because "buffering" only ends when the first video picture arrives. A frame that comes while playback still waits for the cache also wrongly ends buffering. Buffering should track both conditions, and callers should be able to ask how much media is downloaded ahead, e.g. to draw a buffer bar.

Right now `Open` sets `buffering_` true. `OnRendered` clears it on the first frame, `kPausedForCache` recomputes it as waiting-for-cache or no frame yet, and `Close` and the not-found path clear it again. Each site computes and emits on its own. An audio file never renders a frame, so `!hasFrame_` keeps it buffering forever. `OnRendered` also drops buffering even if mpv still reports paused-for-cache, because it does not remember that state. I'll store `waitingForCache_` and `hasVideo_` and derive buffering in one `UpdateBuffering` as open and (cache wait, or video without a frame). Every site calls it, and a change is emitted only on a real transition.

`hasVideo_` starts true so a video stream is not reported ready early. After the file loads I read `current-tracks/video/id`; if that read fails, the stream probably has no video. `Open` resets both flags.

For the buffer bar, I'll read `demuxer-cache-duration` and clamp it at zero, returning 0 when closed or when the read fails. Local files probably report nothing there.

Tests should cover these cases:
- An audio-only stream stops buffering once the cache wait ends.
- A video stream with a full cache stays buffering until its first frame.
- A frame that arrives during a cache wait does not end buffering.
- `Close` and `NotFound` both clear buffering.